When the pointer moves over a sleeve in the heap beside the deck, the sleeve rises. The screen's frame clock should run at the full frame rate from the moment that rise starts and until it ends. Once the heap is still, the clock should drop back to the steady rate. Today the heap's motion drives the clock in its own way, apart from the scene's other animations, so the rate does not reliably follow it.

Right now the pile keeps its own DampedSprings per sleeve. The stage steps them through Pile::advance and snaps them with Pile::finish, and it decides whether the pile is moving by polling Sleeve::settled. The knob has the same private spring-plus-advance arrangement. The power lamp and target light already run as animations on the stage's FrameSubscription. The pile and the knob should do the same. The pile would take the subscription, and each Sleeve would build FrameSprings for x, y, tilt, presence and lift, with settleDistance as the rest threshold for all but presence. Then moving a sleeve, including the lift from hovering, wakes the scene's frames immediately, and settle handles reduced motion.

The ScreenTest record test should pin down this behaviour. After pointerMoved to slotCentre(0), the interval is intervalMs at once and still is after 0.2 seconds of frames. After 1.5 more seconds the pile is not moving and the interval is back to steadyIntervalMs. In the ReducedMotion test, loading a record may now settle the pile in the same step. So that test should check that the pile's visible list changed, not that the pile is moving. Leaving sleeves still need removing once their presence spring rests; a dropLeft pass should probably handle that.